When a music folder is loaded, every file with a supported extension becomes a track. That includes broken or mislabeled files the player then cannot play. Folder loading should list only files that actually open and decode, and the format description at the top of the file should say so.

Right now loadFolder keeps a file when MusicStream::decodes accepts its relative path. That check looks only at the extension: .wav, .aif, .aiff, .caf, .flac, .ogg, .oga, .opus and .mp3. A truncated file, or one with the wrong extension, still ends up in the library and probably fails when it is played. I want a stricter test, MusicStream::plays. It keeps the extension check first, so other formats stay cheap to skip. Then it opens the file at 44100 and reads one frame. It has to get the real path, it->path(), not the relative one, because the file is now opened. The stored entry stays relative. Opening every file makes loading slower, but showing tracks that cannot play is worse.

The comment at the top of this file documents the folder format. I update it to describe plays: the same extension list, plus the rule that the header and first frame must decode, and that files which do not decode are left out. I leave the bounds and the layout text as they are. A test should put a zero-length or garbage .mp3 next to a valid .wav and check that only the .wav becomes a track. A .m3u at the top should still be read as a playlist.